The same path-to-text conversions are written again and again across the code. A UTF-8 helper is copied into export target resolution, the SQLite store and the xlsx writer, and the UI has its own copies of the wxString-to-path and path-to-wxString code. I want one shared definition for each, so the conversions stay consistent, especially for non-ASCII file names.

This file has a private helper, `utf8Of`, in its anonymous namespace. It takes a `std::filesystem::path`, pulls out `filename().u8string()`, and copies the bytes into a `std::string` that `formatOfName` uses to guess the format. The store and the xlsx writer each do the same u8string copy under other names, `sqliteFileName` and `libraryFileName`, but on the whole path. The conversion is therefore duplicated, and the copies differ only in whether they take the filename part first.

I'm replacing the local helper with a shared whole-path `utf8Of` from text/PathText.h. The caller here then passes `typed.filename()` itself. That keeps the filename step visible at the call site and avoids a filename-only variant that the other callers would not want. Behaviour in `ExportTarget::resolve` should not change. A test should check that a typed name with a non-ASCII stem and a known extension still resolves to that format and keeps the typed path. It should also check that directories in the path have no effect on the result.